Several test suites start each test by wiping the user's documents folder so that the preset folder holds only the "Default" preset. Each suite does this in its own way: the editor window and on-screen editor fixtures delete the folder inline, while the preset manager and preset box tests each carry a private copy of the same little fixture. The helper the tests use to change a parameter is also named as if it were acting as the host, which reads oddly in many places. I want one shared starting point and a clearer name for the parameter helper, with no change in behaviour.

Right now `EditorWindowTest` derives from `::testing::Test`, and its constructor deletes the `userDocumentsDirectory` special location before calling `makeProcessor()`. A comment explains that this leaves a fresh preset folder holding only the "Default" preset. `EditorOnScreenTest` has the same inline delete. The preset manager tests and the preset box tests each define their own `WithoutDocuments` struct with the identical one-line constructor. Those two copies differ only in their comments. So there are four places expressing one rule, and two of them are separate type definitions with the same name in different translation units. That works today, but it is fragile and easy to let drift.

My plan is to lift `WithoutDocuments` into its own test header and include it from every suite that needs it. `EditorWindowTest` and `EditorOnScreenTest` will then derive from it instead of `::testing::Test` and drop their inline deletes. Their constructors keep only `processor = makeProcessor()`. The preset suites drop their local structs. I also considered folding the wipe into `ProcessorTestHelpers.h` or into `makeProcessor()` itself. But the StateBlob tests create processors without wanting the documents folder touched, and the preset manager test `AnExistingDefaultPresetIsNeverRewritten` creates processors repeatedly inside one test body. A wipe hidden in the factory would delete the user default it is checking. A separate fixture keeps the wipe tied to the start of a test, where it belongs.

Ordering matters. The base class constructor runs before the derived constructor's body, so the folder is still gone before `makeProcessor()` runs in the editor fixtures. That is the same order as before. The "fresh preset folder" comment moves up to sit over the struct in the editor window test. The longer explanation, that HOME is a temporary folder of the test run, probably belongs in the shared header so it is not lost. I should check that the header includes what it needs on its own, namely gtest and the JUCE file API, since it is now included in files whose include order differs.

The second part is the rename of `setAsHost` to `setParameter`. Most call sites set a value from the test's side, not the host's. Examples are seeding `LFKnob` before saving a preset, toggling a type button, or marking the preset modified. The old name suggested a particular notification path that readers then had to look up. I intend this as a pure rename with the same arguments and semantics. I still need to look at the helper's definition in `ProcessorTestHelpers.h` and confirm no call site depended on the name. The comments in the type-button test that say "the host turning another type on" still describe the scenario correctly and can stay.

Every suite that called the old name has to move together: the editor window, preset box, preset manager and state blob tests. The rename will not compile until all call sites are updated. That makes it easy to check, because any missed use will fail the build. Anything else in the tree that includes the helpers header also needs a search for the old name.

For testing, no new assertions are needed, because behaviour should not change. The important check is that every suite still passes. `ThePresetButtonsDriveTheBox`, `AParameterChangeMarksThePresetModified` and the threaded save tests depend most on both the clean documents folder and the parameter writes. Running the editor window tests after a preset test has left files behind confirms the shared fixture really resets the folder. `TEST_F (WithoutDocuments, ...)` in the preset manager file should still resolve against the shared type.